When the task ends because of a failure, such as the watchdog finding that no upload returns, the platform hears nothing; the run simply stops. The platform should instead get a "task-failed" notice carrying the reason. It must be the last thing sent, fit within the stop's call deadline, and go out only when nothing else has already decided how the run ended.

Today a stop is quiet. It sets stop_, shuts the upload executor down (pending batches are dropped) and cleans up, so a failure-driven stop looks like an ordinary one to the platform. I will have stop_task take an optional failure reason. Under final_mu_ it reports the failure only if no stop came first, no outcome was claimed and the final steps have not begun. After _cleanup it calls a helper that builds a batch from _make_annotations with kNoticeKey "task-failed" and "details". Submitting to the executor is no good, since it is shut down. Uploading at once could overtake the upload still in flight. So I first call executor_->wait_until_idle(), then _upload, which is bounded by the same deadline.

Errors while sending the notice are logged, not rethrown. Tests should check that exactly one notice arrives after the other uploads, and that a repeated or earlier stop sends none.